When a data-manager paragraph such as "/COPY FILE = PEOPLE. … COLOUR = RED. …" holds sentences that no reader routine consumes, the user should be told at the end of the paragraph that those sentences were ignored. The report must name only the leftover text. It must not repeat sentences that ADFNRN or ADKEEP already took (FILE, RECT, WITH, KEEP, NEWN). Today either nothing flags the stray sentence or the warning does not separate consumed from unconsumed text, so typos and misplaced options go unnoticed. The wanted outcome is a precise listing entry for just the unused sentences.

The readers in dmread pull their sentences out of the stored paragraph. The existing adkeep test already checks that the remaining stored text loses KEEP, DEL and NEWN once the last output has used them. So consumption is tracked. What is missing, or not yet pinned down, is the end-of-paragraph step. The paragraph-level handling, probably in dmpara given the header I now include, runs through ADSHAD. It needs to look at what is left and report it. My guess is that it either says nothing or echoes the whole paragraph.

I would rather report from the leftover stored text than keep a separate list of known keywords. The readers already remove what they take, so the remainder is by definition what nobody took. A keyword list would drift each time a reader learns a new sentence. I need to check how ADSHAD is called with mode and answer both zero, and make sure it writes the leftover sentences to the listing in their original form.

The test runs the realistic sequence. ADFNRN takes FILE, RECT and WITH. ADKEEP takes KEEP and NEWN, and the check on newnames confirms it did: the first two entries are Z and H1. Then ADSHAD runs. The listing must contain "COLOUR = RED". It must contain none of FILE, RECT, WITH, KEEP or NEWN. That covers both sides: unused text is reported, and consumed text is not. Each reader step asserts a zero status, so a failure points at the right stage.